This test file builds its credential reply documents with its own local string concatenation, while the fake controller builds the same document separately with nlohmann. The two can drift, and names or values holding quotes or backslashes come out as broken JSON. The tests should use one shared builder that escapes properly.

The test file has a local `credentialsDocument` that concatenates name and value straight into a JSON string. It never escapes anything, so a value containing a quote, a backslash or a control character yields an invalid document. Meanwhile, the controller fake's `answerCall` builds the same shape with nlohmann. That leaves two encoders for one format. I'd rather have a single helper in `testsvc`, declared beside `ControllerReply` and implemented with nlohmann so escaping comes for free. `answerCall` can then collect name/value pairs and call it.

In this file I drop the local helper and add `using testsvc::credentialsDocument`. The existing call sites stay as they are, since the signature is unchanged. Output order must follow the input entries, and an empty list must still give an empty array. A test using a value with quotes or a backslash should pin down that the builder produces a document that round-trips through the edge parser. Separately, parse error texts no longer echo the "last read" fragment, which could hold a credential.